Resuming a download can trust bytes it has no grounds to trust. When the server sends no validators, or only a weak ETag, an interrupted job still keeps its part file and record. The next run then reuses them as long as the size matches. If the file changed on the server but kept its size, the result is a silent mix of two versions.

Resume should keep bytes only when the server names one version of the file, through a strong ETag or a Last-Modified date. In every other case the file should be fetched from scratch.

There is a second problem. On a slow line the resume record falls well behind what has actually arrived, so a crash throws away far more than it should. The record should account for arrived bytes within a few seconds.

In the resume tests, interruptHalfway always serves the file with the test server's default ETag, which is a strong one. It then asserts that a part file and a record are left behind. No test asks what happens when the server offers nothing that tells one version from another. The test server cannot even express that case, because it sets an ETag on every answer. So I first need two new knobs in the test server's Faults: one to leave out the ETag, and one to send a Last-Modified header. The engine side probably gains a predicate over FileIdentity that is true for a strong ETag or a Last-Modified. A weak W/ ETag only vouches for equivalent content, not equal bytes, so on its own it should count for nothing.

The cause is that resume currently seems to treat a matching size, plus whatever ETag came back, as enough. I would rather decide this when the job is interrupted than only when it resumes. An interruption against an unvouched file should leave nothing on disk, not a part file that a later run has to reject. The check on the resuming side still has to exist, because a record written by an older, more trusting build can already be on disk.

I'll widen interruptHalfway to take the faults and a flag saying whether anything should be kept. It overrides only the throttle rate so the interruption still lands halfway. Then I'll write a parameterised test covering five cases:
- A strong ETag resumes.
- A Last-Modified alone resumes.
- A weak ETag together with a Last-Modified resumes, because the date names the version.
- No validators at all starts over.
- A weak ETag alone starts over.

For the cases that start over, the test writes by hand the half file and the record a size-trusting build would have left. It then serves different bytes of the same size. It checks four things: the job completes, resumedBytes is zero, the hash matches the new bytes, and only file.bin remains. Serving different bytes is what makes the test catch a wrong resume instead of passing by luck.

For the checkpoint problem, a connection probably reports bytes to the record only once its write batch fills. At the program's own writeBatch and minPieceSize, and 16 KiB/s per connection, one request of the smallest piece takes 16 seconds, and a batch takes longer. The new test uses those program tunings and waits for 64 KiB to arrive. It then expects the record's done total to reach that amount within 6 seconds. It stops the job and releases stalls afterwards so the server can shut down. The engine has to checkpoint what has arrived on a timer, not only on batch flush.

One existing test needs attention. AFailureAfterTheTriesKeeps... cuts every body at 96 KiB. That only works while every request asks for more than that. Request sizes now probably scale with how fast the line is. On a fast line a request may be smaller than the cut, which would let it complete and break the premise of the test. Lowering the cut to 40 KiB keeps it below any request.

The tests should pin down five things. The exact listing after an interruption: both files when vouched for, none otherwise. That a stale record against an unvouched file is never reused. That a weak ETag paired with a date still resumes. That the final bytes are always correct. And the few-second bound between bytes arriving and the record claiming them.